The shared test helper that runs the simulator only covers the simple case. It always waits for the program however long it takes. The child inherits the test's standard input, signal mask and signal handlers. It also sets its environment with setenv after fork, which can deadlock when another thread of the test holds the allocator's lock. Because of this, the service-run tests and the files tests each keep their own fork-and-wait code. The helper should offer a time bound that kills a late run, a closed-lifeline input, an own process group, and a clean starting state, so those copies can go.

Right now `Start` forks and then does everything in the child. It opens stdout.txt and stderr.txt, moves them into place with dup2, and changes directory. It calls setenv once for each `environment` entry, applies RLIMIT_AS, and calls execv. The setenv calls and the std::string substr temporaries allocate memory. After fork, only the forking thread exists in the child. If a listener thread held the malloc lock at the fork, the child can hang there. The child also keeps whatever standard input the test has, whatever signals the test blocks, and whatever handlers it installed for SIGTERM, SIGINT, SIGHUP and SIGPIPE. `Finish` makes one blocking waitpid call, so a run that hangs also hangs the test.

My plan is to move all the preparation ahead of the fork. That means the program path, the directory string, the argv and envp arrays, the rlimit struct, a SIG_DFL sigaction and an empty sigset. I will build the environment myself in a small `Environment` function. It copies `environ`, drops any entry whose "NAME=" prefix matches a setting, and appends the settings. The child can then use execve with that array and never touch the heap. Inside the child I allow only async-signal-safe calls: setpgid, sigaction, sigprocmask, open, dup2/fcntl, chdir, setrlimit, execve and _exit. I put standard input on /dev/null by default. When the caller asks for a lifeline whose service has ended, I make a pipe with pipe2 before the fork and close the write end, so the child reads EOF immediately.

There is one fiddly case with descriptors. If the test's own fd 0 is closed, pipe2 returns the read end as descriptor 0. Calling dup2(0, 0) does nothing and leaves O_CLOEXEC set, so the child would lose its input at exec. My `PlaceDescriptor` helper handles this by clearing FD_CLOEXEC with fcntl when the source and the target are the same, and calling dup2 otherwise. I call setpgid in both the parent and the child. That way the group exists before the parent can send a kill to -pid, whichever process runs first.

For the time bound I considered keeping the deadline loop inside each test, as the files test does with its 20 ms poll. The service test has its own RunProgram that does the same thing. Putting the loop in one place is simpler. `Finish` takes the start time, and `RunSimulator` records it before `Start`, so the bound runs from the true start. Finish polls waitpid with WNOHANG every 1 ms until the deadline. After the deadline it sends SIGKILL to the pid, or to the whole group when `own_group` is set, and marks `killed`. It then switches to a blocking wait so the child is reaped. The loop retries on EINTR and returns early on other wait errors. `took` measures from the start to the end of the wait. A zero bound keeps the old wait that blocks until the program ends.

Next, the two test files drop their copies. The files test builds a Launch with `bound` set, calls RunSimulator, and reports failure when `killed` is set. The service-run test removes RunProgram, Ran and the poll, algorithm and environ code it no longer needs. It probably moves to `input_writer_gone`, `own_group` and `err_fd` for its stderr pipe. How it reads that pipe now needs a look, because Finish reads stderr.txt rather than the descriptor.

For tests, a run that outlives its bound should come back with `killed` set, status 128+9, and `took` close to the bound. A run that ends sooner should not be marked killed. A setting that replaces an inherited variable should appear exactly once in the child's environment. The child should also see end-of-file on its input when `input_writer_gone` is set, even if the test started with fd 0 closed.